The test helpers that build sprite timelines no longer fit how a timeline's place records are stored. Those records now index pools owned by the movie, not only arrays inside the sprite. The fixture code that assembles the game's play screen (scenery layers, the character layer, contact markers, the type indicator and the main timeline) still builds sprites with no reference to the movie that will hold them. Every fixture timeline should write its data into the same movie it is added to, so that names, transforms and children read back correctly when the display list runs.

This file builds a fake game movie for tests. It makes sprites with `sprite({frame(...)})` and fills existing timelines with `set_frame(sprite, k, frame(...))`. Some of those are `labelled(empty_sprite(N), ...)` timelines, and others are sprites fetched back out of `movie.characters` with `std::get<Sprite>`. The helpers only receive the sprite, so whatever they write can only land in the sprite's own tag and sound arrays. The shared header now says that a timeline's place records index the movie's pools. `sprite`, `set_frame`, `append_frame` and `display_tags` all take the `Movie` as their first argument. The internal `write_frame` now passes the movie down to `append_display_tag`. The old calls here simply won't compile, and even if they did, the records would point into pools that don't exist.

So the job is mechanical but has to be complete. Every call to `sprite` and `set_frame` in this file gains the `movie` argument. That covers `add_text_holder`, the flyer in `add_chara_layer`, the arrow markers and the contact sprite in `add_contact`, the type indicator, and the three frames of the main timeline in `add_play_screen`. The one helper that returns a sprite by value, `scenery_layer`, has to take `Movie&` too. It builds the six tile placements, and their names ("unit1_mc" and so on) must go into the pools of the movie that will own the layer. `add_scenery` already has the movie, so it just passes it through. I'd rather thread the movie explicitly than keep a global or thread-local "current movie". The header makes ownership explicit, and a hidden default would let a sprite built for one movie silently index another's pools. The benchmark's `moving_children` and the other fixture file take the same approach of passing the movie in.

One detail to watch is aliasing. In `add_contact` I pass `movie` together with a reference obtained from `movie.characters.at(fillers.contact)`. That reference stays valid only if writing into the pools never inserts into or rehashes `characters`. Going by the header, the pools are separate from the character map, but I should confirm that `append_display_tag` doesn't touch `characters`. The same pattern appears in `add_filler_as` in the other fixture file. In the `emplace(id, sprite(movie, ...))` calls, the sprite is fully built before `emplace` runs, so ordering isn't a concern there.

Another point is `insert_or_assign` on ids 277, 279, 283, 287, 429, 533 and 534. Replacing an existing sprite probably leaves the old sprite's pool entries orphaned. For test fixtures that should be harmless, because nothing indexes them any more. It does mean the pools grow a little, so tests shouldn't assert exact pool sizes after building this screen.

Behaviour in this file is otherwise meant to stay as it was. The depths, names, translations, the frame indices 0, 1 and 150 on the main timeline, and the labels all keep their values. Only the destination of the written data changes. The comments about frames 2 and 151 still hold, since the frame indices don't move.

A test should pin down the round trip through the movie. After building the play screen, `display_tags(movie, sprite, frame)` on a scenery layer should give back six placements named "unit1_mc" through "unit6_mc" at the expected x offsets. `main_mc`'s frame 151 should still show `cff_mc` at depth 20. Running the display list over this movie should also create the named children the game scripts expect, which checks that the pool indices resolve inside the movie that was shared.